For large tables, the transfer fetches master translations and existence checks ahead of the rows, through a second session in its own thread. This adds complexity, and stopping a run also has to stop the thread. I want these lookups read in bulk for the table instead, with results still identical to reading row by row. Two cases must hold. A master that appears in the target while the run is going must be picked up by the rows that follow it. A key the run itself has just inserted must be found by a later row with the same key, not inserted twice.

Today, a table big enough for message rounds (the test fixture for that case overrides `velikost()` to 1500) gets its master translations and existence queries from a second session. That session runs in its own thread, ahead of the rows. The existing test comment states the contract: the outcome matches reading row by row, with masters missing in the target and keys the run writes included. The stop test notes that a stop at the first processing point ends the run "the thread with it". So the thread's lifetime is tied to the run, which is one more thing that can go wrong.

I am replacing the read-ahead thread with a bulk read of masters and rows. The trap is that a bulk read taken at the start is a snapshot. A master committed to the target by another session mid-run would never be seen, and the rows after it would be skipped. The read-ahead thread at least queried close to when each row needed the answer. So the bulk data probably has to be refreshed at the message rounds. That is the natural point, because the UI callback `ui.obObdelavi` already runs there, and the first stop test shows the first round comes after 100 rows (`stevci()[0]` is "100"). The other case is a key the run inserts itself. The bulk answer predates that write. The code must therefore remember its own inserts, or a later duplicate key in the same table would be inserted again.

I considered keeping the second session but having it read everything up front. That still leaves a thread to start and stop, and it still goes stale. Doing the bulk read in the run's own session and refreshing it at the rounds removes the thread altogether. The row-by-row path (`p_branjePoVrsticah`) stays the reference the bulk path is compared against.

The test should pin down the mid-run master precisely. The target's own four orphan rows of the tax are first marked with opis 'prej', so they can be told apart. Then, in the first `obObdelavi` call, the DDV3 tax is inserted into `homa2.pr170dk0` under a shifted id (`sifra170+100`), committed, and the callback clears itself. After refreshing KA011NHC, I expect no error counter, meaning `stevci()[5]` is empty. I then walk `prenos/KA011NHC.DBF` through `kvs->taDBF` and count the DDV3 rows whose `Recno()` is at least 100. That count must be positive, and it must equal the number of target rows joined to DDV3 that are not marked 'prej'. In other words, rows before the round do not see the tax, rows from the round on do, and the translation goes through the code, not the raw id. The final equality of `storitve` between homa and homa2 stays. The duplicate-key scenario after it also stays, but its comment should describe the stale bulk read rather than the thread being ahead.

Edge cases to keep in mind. The callback must run only once, otherwise the insert would repeat. A stop at the first processing point still ends the run, and its comment loses the mention of the thread. The test is renamed from "read ahead versus on the fly" to "read in whole versus on the fly", and the class comment is rewritten to match.

Elsewhere in the file, a few long lines are only rewrapped to fit the formatter's width. The runtime code that does the bulk read, refreshes it at rounds and tracks inserted keys still needs to be written and checked. I have not yet looked at how the thread is wired into the run.